The test sources have grown heavy with boilerplate: repeated includes, namespace directives, helper scaffolding and checks that add lines without adding coverage. I want the tests trimmed so they are shorter and easier to read, while still exercising the same behaviour.

The real-files test includes gtest and the filesystem header directly, pulls in the pathlark namespace, and asserts that engine->gpx is set after each loadGpxFile call before it sets the show flags and loops over the tracks. The body only touches the fixture's engine and the directory entries, so the namespace directive looks unused. The two includes are probably already brought in through the apptest fixture header, but I still need to confirm that the directory iteration compiles without them rather than assume it.

The gpx assertion is the riskier thing to drop. The loop dereferences engine->gpx right away, so I should only remove the check if loadGpxFile always leaves gpx set, or if the fixture already fails on a bad load. Otherwise a broken file would crash the test instead of failing it cleanly. No new test is needed. The existing test should still build, visit every real track, and draw each track in every view.